The benchmark file only measures plain-text loading of a 300-page .docx. Nothing checks how long HTML pages and Markdown take when they are built to be slow, such as deeply nested elements or thousands of links in one paragraph. I want benchmarks for these inputs at two sizes each, so we can see whether their time grows in step with their size rather than faster.

The file builds a large .docx in a temporary folder and times loading it as text. That covers the office path only. HTML and Markdown go through HtmlText and MarkdownText from documents/MarkupText.h, and probably through Qt's text parsing underneath. A hostile page can exercise worst cases there: an unclosed div nested many thousands deep, or a Markdown paragraph packed with links. A single timing would not show whether cost is linear, so I run each benchmark at two sizes, four times apart. For nested divs that is 10,000 and 40,000 levels; for links it is 5,000 and 20,000. The header comment should tell the reader to compare the two results.

Each input is built once, outside the timing loop, and each iteration times only the conversion. DoNotOptimize keeps the result's size alive. The page never closes its divs, which is the harder case for a parser. Each link gets a distinct URL so none can be shared. I report in milliseconds like the existing benchmark. HTML and Markdown probably need a QGuiApplication, and the file already includes one, so the main function likely creates it. That still needs checking before these benchmarks run.